The PLUS and MINUS cases in the evaluator repeat the same logic in two switches: the quick path near Fail and the main EvalNode path. Each copy computes the real part and keeps a zero imaginary part as exact zero bits when both operands are real. Because the code is duplicated, a fix or tweak to how real-only results are kept can land in one path and not the other, and the two paths start to give different results. I want one shared definition of complex add and subtract that both paths use, with results exactly as they are today.

Right now both switches handle nk::PLUS and nk::MINUS inline, and the code is the same in each. The real part is a.re plus or minus b.re. If IsZeroBits holds for both a.im and b.im, n->value.im is set with SetZero. Otherwise the imaginary parts are added or subtracted. The point of the branch is to keep an exact zero when both operands are real, so a real result never gets a signed or rounded zero from the arithmetic. Four near-identical blocks are easy to let drift. TIMES already goes through one helper, MultiplyQuick, so add and subtract are the odd ones out.

I'll add two small inline helpers, for sum and difference, in the anonymous namespace next to TakeLoopStep. Each takes both operands and an output reference, and both switches call them. I'm keeping two named helpers rather than one with an operator flag. A flag would put a runtime branch into a hot path and make the call sites less clear. Two helpers also fit the existing MultiplyQuick style. PLUS and MINUS don't use the ComplexMode flag cm, so the helpers don't need it.

One edge case matters: out is n->value, and a or b could alias it. The old code wrote n->value.re first and then read a.im and b.im. The helpers do the same, in the same order, so nothing changes. Evaluation should come out bit-identical. A test should check that real plus real and real minus real leave an imaginary part with exactly zero bits. It should also check that a negative-zero imaginary input on only one side still goes through normal arithmetic. Both checks should run on both evaluation paths.